Several source and test files have drifted from the project's formatting style. Some trailing comments are padded with extra spaces, some lines run past the column limit, and some brace initializers are packed unevenly. A blank line also doubles up between two tests. The wanted outcome is that every touched file matches what the formatter produces, with no change in behaviour. That way, later edits show only real changes and don't get mixed with whitespace churn.

In the GPS reader tests, the trailing comments in IntervalIsStrictlyMoreThanTheMinimum are pushed out to a far column instead of sitting two spaces after the statement. The expected event vector in SilenceOf3000MsRunsTheReconnection is wrapped even though it fits on one line within the limit the formatter uses. There are also two blank lines after ManualBuffersAreNotRefilledWhileTheHandlerHoldsThem where one is enough. Other files show the same kind of drift. Struct member comments are misaligned, long initializer lists are packed several entries per line or run past the limit, and a one-statement test body is spread over three lines where the style keeps it on one.

I am reformatting by running the formatter rather than hand-editing, so the result is whatever the project's configuration decides. That means comments aligned within each block, lists either broken one entry per line or repacked to fit, and short function bodies joined onto one line. The risk to watch for is any accidental change to tokens. String literals such as "remark GPS CONN BRK" or "1CONN BRK 1", the numeric tick tables, and the expected counts must stay exactly as they are. No test changes or new tests are needed. The existing suites should simply build and pass unchanged, which confirms that only whitespace moved.